Finding the elements of a given name inside a large group is slow, and it is slowest across the whole document. Reading a list entry by entry looks for each next entry by scanning forward through the group again, so long lists in big documents cost far more than they should. Lookups by name, and stepping from one list entry to the next, should take time in line with the matches involved, not the size of the group. The results must stay the same: exact name, content-holding elements only, document order.

Today `grupo` builds the case-folded key and the signature bit for the name and gives up early if `dentro`'s `assinatura` lacks that bit. Otherwise it walks element by element from `desde` (or `dentro`) up to `dentro`'s `depois`, skipping elements whose signature lacks the bit. The signature only says a name might be present below an element. When the group is the whole text, or the name is common, the walk still touches a large part of the document. `LeitorIndexado::proximo` calls `grupo` once per entry, so a long list is scanned over and over.

My plan is to chain, while indexing, every element to the next one of the same name in any letter case, through `proximoMesmoNome`. The chain heads live in a small open-addressing table whose size is a power of two. It starts at 512 slots and doubles before it gets more than half full. Entries are keyed by the case-folded first eight bytes plus the length. Two different names can share a key and so share a chain, and the chain ignores case. So every candidate still has to pass the exact name check, and the check that it holds content. A new `anterior` argument with a default of `Nenhum` lets `proximo` go on from the entry it just found instead of searching again. Other callers keep working unchanged. Names longer than 0xFFFF give no match. `tamanhoNome` cuts long names short, and I need to make sure the stored length and the lookup length agree for names near that limit. For small groups the existing walk is probably still cheaper than the chain, so I keep it for them.

Tests should check that the chained search gives exactly what the old walk gave. That covers names differing only in case, names sharing their first eight bytes and length, empty-element tags that are skipped, searches that start partway through with or without `anterior`, and nested groups where matches outside `dentro` must not appear.